The quelmux tests carry overlap that costs time without adding coverage. The hostile-header table runs the 2^28-frame "stsc" claim in both modes, although the 0x7FFFFFFF claim already exercises the compressed mode. A separate test also builds GStreamer "raw " movies with qtmux, with faststart both off and on, and checks quelmux's header output and frame offsets against qtdemux. Other tests still convert qtmux movies with faststart both ways and compare the results with GStreamer's pictures. I want this test file trimmed to the cases that add something, while every behaviour stays covered.

HostileHeadersCostOnlyWhatTheFileHolds loops over a table of patched or sized files. It runs quelmux on each one and expects exit code 1, the right "could not be read" ending, and a peak RSS under 64 MiB. Two rows patch "stsc" to claim 1 << 28 frames: one without -u and one with it. A third row claims 0x7FFFFFFF frames without -u. The 1 << 28 claim without -u therefore adds nothing to the 0x7FFFFFFF claim in the same mode. Both should stop at "Frame 1 could not be read" while keeping memory low. I plan to drop that row and keep the -u row with 1 << 28, so each mode still has one oversized claim.

ReadsMoviesWrittenByGstreamer pipes videotestsrc through qtmux with faststart false and true. It then runs quelmux and checks the header lines for 320x240 "raw " at 30 fps. After that it calls read_mov_header on the first mov_header_window bytes and compares each frame_offsets entry against the bytes qtdemux returns. The test needs gst-launch-1.0, spawns several processes per pass, and reaches into the globals total_frames and frame_offsets.

Other tests probably cover the same ground. The round-trip test still builds qtmux movies with faststart both true and false. It converts them with quelmux, with and without -u, and compares the result with what GStreamer decodes from the source movie. If the offsets were wrong, that comparison would fail, so I plan to remove this test completely rather than shrink it. Offset arithmetic itself stays pinned by the FrameOffsets unit tests, which check exact offsets, truncated files and very large claims. One cost is that the exact header-line text for a GStreamer movie is no longer asserted here. I still need to check that some remaining test checks header_lines for a "raw " track.

After the change, the hostile-header loop should still hit both modes, both sizes of claim and the sized files, with the same exit code, endings and memory bound. Nothing outside the tests depends on these removals. I do need to confirm that mov_header_window, read_mov_header and testsupport::demux are still used elsewhere in this file. If they are not, leftover includes or helpers should go too.